The callbacks given to the ReplaceAllStringSubmatchFunc family receive only a match's groups and the output string. They are not told which match they are replacing, so a caller that needs the match's position in the sequence has to keep its own counter across calls. Each callback should also receive that match's index, the same way in the copying, in-place and sink forms. Separately, the sink form's output is described as "pieces" in some places, a word that is easy to confuse with re2's StringPiece. It should be called "chunks" everywhere.

Today ForEachMatch hands its visitor resume, start, end and groups, and ReplaceAllStringSubmatchFuncToSink calls callback(groups, out). I am having ForEachMatch pass the match index first and forwarding it as callback(i, groups, out). Every caller then has to take a leading size_t. This test's hashes lambda, and the test lambdas in the other test file, take it and ignore it. Keeping one callback shape across all three forms means a lambda written for one still works with the others. This test depends on exactly that, because it passes the same hashes to both the copying form and the sink form.

The rename comes in the same pass. The sink form's constant becomes kSinkChunk, still 256 KiB. Its flush helper becomes write_out, and its pieces become chunks. The Finder's re2 StringPiece vector becomes submatches_ so that "piece" no longer means two things. This test is renamed to match, and its counters and sink parameter follow. The other renames in this pass are only wording, so the sink logic stays as it is.

The test keeps its checks. It runs texts including a 700 KiB stretch, which is larger than kSinkChunk, so the stretch is sent to the sink directly rather than buffered. The joined chunks must equal the copying form's output, the number of chunks must reach each case's minimum, and no chunk may be empty. One edge case deserves a test of its own: the index should count up in text order, probably from zero, and behave the same in all forms, including around empty matches. This test ignores the index, so that still needs covering elsewhere.